After a deep check, a product's record of which files were found wrong can be saved to disk without the status that those findings lead to, or the reverse. A restart or crash in between then leaves them inconsistent. Findings for files the product no longer lists are also never dropped. Findings and status should always be saved together, and stale findings should be cleared.

Right now a deep check inside verifyFiles calls product.setFoundWrong for each file it reads. If any finding changed, it calls saveStatesWhileRunning straight away. Only later does VerifyJob::runJob assign product->status. So there are two separate writes, and any save in between captures one without the other. The status cannot be set inside verifyFiles, because the job works it out later from the totals and the requirements. So I will have verifyFiles only return its verdicts in VerifyResult. A new service call will then apply the verdicts and the status together under stateFileLock, which saves take their snapshot under. After that it saves only if something changed. runJob will keep the status in a local instead of writing product->status, and releasing the activity probably has to move after the recording.

Now the edge cases. A check that is stopped still records the partial verdicts it has, but leaves the status alone and does no pruning. A check that runs to its end, shallow ones included, drops findings for paths missing from product.getFiles(). That is the current list, not the snapshot, which needs a look. An empty list means the list is not loaded yet, and that prunes nothing. Tests should pin down four things: a save never shows a finding without its status, a stopped check keeps the old status, unlisted findings get forgotten, and nothing is saved when nothing changed.